The source is wrapped at a narrower width than the project's formatter now uses. Declarations and expressions break early, and the file holding EncodingCommand and JoiningCommand is one of many that don't match. Reformat everything to the wider line limit so the formatter check passes and diffs stay clean.

This header declares EncodingCommand and JoiningCommand with their parameter lists split across two lines. That wrapping suits a narrower column limit than the one the formatter now enforces. Under the wider limit, JoiningCommand's three string parameters fit on one line. EncodingCommand still needs a break, but later, with only `bool painted` carried to the aligned continuation line. The same reflow touches the matching definitions and other headers and sources, such as WavWriter::Open and SharpScaler::Draw. The long brace-initialised argument list in EncodingCommand's return is probably reflowed to one element per line.

I'll let the formatter rewrite the files rather than edit by hand, so the result is exactly what the check expects. Nothing semantic changes: signatures, parameter names, types and the comments above them stay as they are. No new test applies. The existing tests and a clean formatter run should show that behaviour is untouched and the layout is stable.